The tool can already take a reference meter for reading and characterising channels, and it works over the existing meter connection. Many bench multimeters, though, are reached as a USBTMC device such as /dev/usbtmc0 or as a USB serial port such as /dev/ttyUSB0, and today those cannot be used. I want `--meter` to accept VISA-style USB and ASRL resource strings, including a baud rate for serial, and also a plain device path. The meter should then be driven exactly as it is now. Bad readings and instrument errors must still be reported clearly and give a non-zero exit.

From the existing test, `--meter` already works when given a port, and characterisation with `probe=` and `offset=` already runs through it. A meter spoken to through a character device is not handled. I need the same SCPI conversation to run over file descriptors opened on the device: *IDN?, *CLS, CONF:VOLT:DC 10, VOLT:DC:NPLC 1, VOLT:DC:ZERO:AUTO ON, SYST:ERR?, then READ?. Every command ends in a newline and every reply is read up to one. The resource parsing has to recognise "USB::<path>::INSTR", "ASRL<path>::INSTR::<baud>" and a bare path. For a tty I also need to put the line into raw mode at the given speed before using it. It needs checking whether raw mode is set when no baud is given. The usbmisc node should just be opened for reading and writing.

I am keeping one transport abstraction under the existing meter logic so the error wording stays the same. A non-numeric reply like "OVLD" should produce "meter ACME,DMM,1,1, reading (READ?): \"OVLD\" is not a reading of volts". A non-zero SYST:ERR? should produce "setting up the measurement: it reports -222". In both cases the exit status is 1. Negative exponent values such as -2.5E-03 must parse and print as -0.0025000.

To test without hardware I will use umockdev-run. It takes a small device description with DEVNAME and SUBSYSTEM (tty or usbmisc) plus a read/write script. The script pins the exact byte order of the conversation, so an extra or reordered command fails. I'll run four cases in a loop, each rewriting the files in TempDir: a USBTMC success, a serial success with baud, an overload reading, and an instrument error. Each case checks the status and the expected text in the combined output.